Some callers (for instance tooling that needs the trivia a lexing pass keeps) lex the source themselves. Today the parser only takes source text, so they must lex a second time just to get a program. I want a way to parse tokens the caller has already lexed.

Right now the parser header offers two entry points, and both take a std::string_view of source. The overload that takes NodeIds& calls lex(src), returns the Diag if lexing fails, and otherwise runs Parser over the tokens. A caller that also wants what lex_trivia keeps from the same pass has to lex twice. That costs work, and the two token streams could also disagree. The Parser constructor already accepts a vector of tokens plus ids, so the cleanest fix is a thin function, parse_tokens, that takes a std::vector<Spanned> by value, starts from a fresh NodeIds, and runs the parser.

I am keeping it to zero-based numbering, as the comment says, instead of also taking NodeIds&. This caller works on a single source, so it does not need the multi-file numbering. The header now needs <vector> and syntax/token.h for Spanned. Lex errors stay with the caller, because this function never lexes. A test should check that parse_tokens(lex(src)) produces the same program and the same node ids as parse(src) for an ordinary source.